Notices about the monitored address reach the user only by e-mail (and now a webhook), so someone sitting at the desktop misses them unless they check mail. The app should also show them as desktop notifications, turned on or off by the "DesktopNotify" setting, and never from test runs.

Right now CMonitorApp::Start builds the EngineWorker, connects it to the window, and loads the record settings. Nothing in it hands the engine a desktop channel. The engine side can now take extra notifiers through EngineWorker::AddNotifier, which get passed into Begin. So the app has to own a DesktopNotifier and register it before the engine starts. The notifier reads DesktopNotify from the store at the moment it fires, defaulting to 1. That way, flipping the setting in the dialog takes effect without a restart. I capture the raw SettingsStore pointer because store_ outlives the notifier.

I gate all of this on an Options flag that is false by default, and only main sets it to true. That keeps tests from posting to the real desktop over D-Bus. Lifetime is the edge case. The worker holds a reference to the notifier, so in Shutdown I reset the notifier only after worker_.reset(), once the engine thread is gone. In the header, desktopNotifier_ is declared before worker_, so the default destruction order is also correct.

A test should check two things. With the default options, no desktop notifier gets created. With DesktopNotify set to 0, no notification goes out.